The launcher's own file and folder names are spelled out wherever they are needed: the updater hardcodes "Quilmar-Launcher" as its fallback executable, and the versioned plug-in folder name sits in sysinfo. Keep these names in one place next to the other launcher file names, so renames and version bumps cannot drift apart.

In the updater constructor, when platform::executable_path() gives nothing but a configuration exists, launcher_executable_ falls back to launcher_directory() joined with a literal "Quilmar-Launcher". That name is duplicated knowledge. The versioned folder "Quilmar-Launcher-005000010" lives as launcher_plugin_folder in the sysinfo header, even though it is used for file layout, by the plug-in path setup and by the readonly filter in api::read_client_version. The launcher_files namespace already exists to list what the patcher must treat as the launcher's own, so both names belong there as executable and versioned_folder. That is better than another constant in sysinfo, which is about version and platform, not files.

The updater then includes launcher_files.h and uses launcher_files::executable. Once launcher_plugin_folder is dropped, every remaining user has to move to versioned_folder, and the project-wide search for it still needs a look. Behaviour should stay identical. A test can pin down that the fallback path ends in the same executable name as before.